The playback state that QML reads through the playback state provider never changes while a blessing session plays. The session player's state updates do not reach it, so the UI cannot show the current phase, cycle or errors. The UI should follow the live session.

Right now the factory for playbackStateProvider just makes an empty PlaybackStateHolder and returns it. Nothing feeds it. BlessingAudioHandler, which audioHandlerProvider supplies, sends every PlaybackState change through its playbackStateStream signal, and PlaybackStateHolder already has a publish slot. The missing piece is the wiring. I'll do it inside the factory. I read the handler from the container with c.read(audioHandlerProvider) and connect playbackStateStream to the holder's publish, using the holder as the receiver so the connection goes away with it. That keeps the holder free of any knowledge of the handler. It also means anything that reads the holder, QML included, gets updates with no extra setup.

Because of this, the playback provider now depends on the audio handler provider, so building the state holder also builds the handler. I need to check that there is no dependency loop back the other way. The handler may emit state from inside its own calls, since the player comment now allows state signals synchronously. Publish therefore has to cope with being called re-entrantly. A test should start a session through the handler and check that the holder's state moves through the same phases the handler emits.